The update-progress header puts engine types into the `corvane` namespace through a `using dorn::update::UpdateEvent;` declaration. It also relies on short names like `Half` and `FlashProgress` that probably reach it the same way through other app headers. Any file that includes it therefore sees engine names as if they belonged to the app, and it is hard to tell which layer owns a type. I want app headers to name engine types by their full `dorn::` names and to stop injecting them into `corvane`. The shared events header should be included from its common location. Behaviour must not change.

Right now the header opens `namespace corvane` and immediately pulls in `dorn::update::UpdateEvent` with a using-declaration, so `progress_text` and `ProgressCallback::operator()` can spell it bare. The `Transfer` and `Revert` structs use bare `FlashProgress` and `Half`, and the `TsName` specialisation for `Transfer` asks for `types.ref<corvane::FlashProgress>()`. That only works because something earlier in the include chain makes those names visible in `corvane`, probably `flash.h` or the events header. Every includer inherits all of this, and that makes the app namespace look as if it owns engine types.

I am dropping the using-declaration and writing `dorn::update::UpdateEvent`, `dorn::core::FlashProgress` and `dorn::core::Half` in full at each use, including the default member initialiser `dorn::core::Half::Left`. The `TsName` lookup becomes `types.ref<dorn::core::FlashProgress>()`. That should resolve to the same specialisation as before, because the old `corvane::FlashProgress` was only an alias of it. I could have kept a single namespace-scope alias under a different name, but that still puts something into `corvane` for every includer. Full qualification costs some line length and makes the owner plain. The include of the events header moves from `app/shell/events.h` to `app/common/events.h`, where the header is now to be found.

Once the aliases stop leaking, every source and test file that spelled these names bare needs updating too. The progress translation unit uses `Half`, `FlashProgress` and `FlashPhase` in `half_word`, `chip_of`, `wait_of`, `progress_of` and the revert log line. The progress tests use `Half` in `pending` and `step` and keep a `std::vector` of `UpdateEvent`. The wireless runner uses `FirmwareImage` and `UpdateOutcome`. A file-scope using-declaration inside a `.cpp`, such as the existing `using dorn::update::StepKind;`, is harmless because it goes no further than that file. Other includers still need a look and a full build to catch any bare name I miss.

Nothing here should change what is produced. The existing sequence tests already check the JSON run text, the log lines and the event names, so they should pass untouched apart from the spelling. The one thing worth confirming is that the generated TypeScript for `FlashUpdateProgress` still refers to the same progress type name.